A scoreboard table reads a day's winner and then that day's entrants, so the same date range is asked of the view order twice in a row. The second call repeats the work the first one just did, even though nothing has changed. The second read should reuse the first answer while the view keeps its version. Any change to the view must still get a fresh answer.

Today TViewOrder::Dates runs CheckStore and EnsureCurrent. It then calls RankDates(first, last) whenever first <= last, and builds a TOrderSpan over current.order: begin, end, the index of the first entry, and the date before the stretch. None of this is remembered, so an identical second request ranks and searches again. I plan to keep the last request: the view version it was made under, first, last and the resulting span. When the version and both bounds match, I return the kept span. The version is the right key because ranking other dates moves none of these records, so the span stays valid for as long as current.version does not change. A version of 0 means nothing is kept. I add a debug assert that the kept span still lies inside current.order, to catch the order array being reallocated without a version bump.

The store's header comment lists what is kept per version, so I add the kept dates there. In the view reuse test, ExpectFresh should re-read the day last read by a DayWinner step. It should check that this day matches the fresh order filtered to that board date. That shows a stale stretch is never handed back after the view changes.